The fake module test helper only works with a single test program's own port and clock, so it cannot stand in for a module on several rigs at once. The production loop is being reworked to drive several rigs in parallel, with a module either answering or not on each poll. Tests need a fake module per port and clock. They need a canned reply that applies only a limited number of times before the simulator's real replies return. They also need to see when each command arrived and when rig modules were put on or taken off.

Today FakeModule holds a TestProgram reference and reaches through it for program.port and program.clock, both in its constructors and in received(). That ties every fake module to one program. The rig constructor also takes the program. With several rigs there are several FakeSerialPort/VirtualClock pairs, so the module should hold references to a port and a clock directly. I keep the TestProgram constructors as thin delegates, so existing tests don't change. The rig constructor moves to port and clock only and delegates with a default SimConfig.

replaceReplies currently matches forever. To test a module that fails once and then passes, or a poll that finds nothing and then a module, the replacement needs a count. I give it an optional times argument defaulting to -1, meaning always. Each entry holds its bytes and a remaining count. received() then walks the replacements itself instead of using the shared find(): it skips an entry whose prefix does not match or whose count has reached zero, decrements a positive count, and stops at the first hit. An exhausted entry then lets a later matching rule, or the simulator's own reply, through. Empty bytes still withhold the reply.

For timing assertions I record commandTimes alongside commands, each time read from m_clock.now() at completion. When a rig is present I keep the RigEvents that rig->feed returns, so tests can relate a PASS line to when a module was placed. Tests should pin down that a times-limited replacement stops after exactly that many uses, that -1 never runs out, and that two fake modules on separate ports don't interfere.